Every GET that reaches the file-serving part of the HTTP server looks in the www folder first. It resolves the folder, matches the requested name's case against what is there, confines the path and stats it, even when the request is for a picture that will then be served from the local folder. Pictures are frequent requests, so this adds a folder lookup to each one that is never used. The www folder should only be consulted when its answer can matter. What gets served for any request must not change.

Right now HTTPDCommandGet builds `web` near the top of the file branch. It picks wwwRoot (or ResolvedPath of wwwPath), runs MatchCase and ConfinedPathIn, and takes StatOf on the result. It does all this before deciding anything. The stat feeds two decisions. One is whether to generate the built-in index.html page: that happens when the www folder has no regular file by that name. The other is the final fallback to a listing or a file. In between, a picture or index.html found under localRoot is served directly, so for those pictures the www lookup was wasted. MatchCase in particular probably reads the directory to find a case-insensitive match, which is the costly part.

I'll move the www resolution into a small helper, WwwPath, which takes the settings and the doc name. The index.html test then asks IsFile of that path, which I expect means the same as the old S_ISREG check, though I should confirm IsFile doesn't follow something differently. The real `web` path and its stat are then computed only after the local picture/index check has had its chance. I prefer a helper over keeping one early stat and guarding it. The index.html branch needs the www answer early while the general path needs it late, and a helper keeps both readable. The cost is that an index.html request which falls all the way through resolves the www path twice. That is rare and acceptable.

Precedence must not move. The generated index still wins only when www has no regular index.html. A local file still beats the www folder for pictures and index.html. Directories still get ServeListing. Empty roots still yield an empty path and end in NotFound. Tests should cover four cases: a picture present locally and also in www is served from local; a picture present only in www, under different case, is still found; index.html is generated when www lacks it and served from www when present; a www subdirectory lists.